Saving the tunnel configuration owners file has its own hand-rolled atomic-write sequence: write to a temporary file, sync it, rename it over the real file, then sync the folder. Other parts of the host probably need the same durable replace-a-file behaviour. Duplicating this low-level sequence makes it easy for the copies to drift and get cleanup or error reporting wrong. I want the owners file saved through one shared atomic-replace routine, with the same durability and failure behaviour as today.

Right now `TunnelConfigurationOwners::write()` serialises the owners map with `JsonWriter::write`. It then opens `fileName` plus ".new" with mode 0600 and O_CLOEXEC and writes the bytes with `platform::writeAllBytes`. It fsyncs, closes, renames over the target, and finally opens and fsyncs `folder_`. On a write or sync failure it closes and unlinks the temporary file and rethrows. On a rename failure it saves errno, unlinks, and throws a `std::system_error` through the local `fail` helper. A failure to open or sync the folder is ignored.

None of this is specific to the owners file. I'll lift it into a platform routine next to `writeAllBytes`, with a signature like `replaceFileAtomically(path, bytes, what)`. Call sites then only supply the data and a label, here "configuration owners". Once that call is in place, `fail`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` have no users in this file and can go. I'd rather not keep a thin local wrapper, because the point is a single implementation. The platform routine must keep every detail of the current sequence: the 0600 mode, unlinking the temporary on every failure path, capturing errno before cleanup, and the best-effort directory fsync. It should build its error messages from the label, such as "open configuration owners".

Tests for the shared routine should check three things. After a successful call the file contains exactly the given bytes and no ".new" file remains. The mode is 0600. A failure, for example a target folder that cannot be written, throws `std::system_error` and leaves no temporary file behind. An owners round-trip test should still pass unchanged.